When the defaults file has been hand-edited to hold a number outside the 64-bit integer range (for example 1e300 or -1e300), reading it as an integer gives an unreliable result. It should instead read as the nearest end of the range: the largest or smallest int64.

integerForKey handles booleans, true integers and strings well enough. Any other number goes through static_cast<int64_t> on its double value. For doubles outside the int64 range that cast is undefined behaviour in C++, so a value like 1e300 written into the file by hand can produce anything. The file is user-editable, so I need a defined answer. I will clamp first and only cast once the value is known to fit.

The bounds need care. 2^63 is exactly representable as a double, and the maximum int64 is not, so I compare against 0x1p63 and not against the converted numeric_limits max. Anything >= 2^63 returns max. Anything < -2^63 returns min. -2^63 itself still casts exactly. In-range fractions keep truncating as they do now. NaN can't arrive from a parsed JSON file, so I'm not handling it. The test should write ±1e300 into the file and expect int64 max and min back.